Callers that hold only a document and an object id cannot edit an effect's parameters on a main-scene object, or mark that object's effect parameters as shown. Today they first have to look the object up themselves. Doc-level entry points for both are wanted, and they should report when the id is empty or matches no object. Marking the parameters as shown should also flag the document as modified and refresh its views, so panels and views stay in sync.

Right now FindEffectStack looks up the object itself. It returns null for an empty id, otherwise it calls doc.mainScene.FindObject and gives back the object's effects. The new doc-level helpers need the same lookup, so I'm pulling it into a small FindMainObject in the anonymous namespace and having FindEffectStack use it. That way the empty-id rule lives in one place and can't drift between callers. The doc overload of WriteEffectParams just finds the object and forwards to the existing object-level WriteEffectParams with the index and the write callback. It returns false when there is no object, and otherwise returns whatever the inner call reports. The index is probably checked there, though I still need to confirm that. ShowEffectParams calls MarkEffectParamsShown on the object, then sets the modified flag and calls RefreshAllViews, and returns true. It returns false with no side effects when the lookup fails.

I'm not routing these through the recorded filter-list step that the toggles use. Parameter edits already have EffectParamsEditRecorder, and marking parameters as shown changes no filter list, so recording it as a scene step looks wrong. Tests should pin down three things. An empty or unknown id returns false and leaves the modified flag and views alone. A valid id makes ShowEffectParams mark the document modified and refresh. The doc WriteEffectParams returns exactly what the object-level version returns for a given index.